The selector dialog builds its numbered list lines through an opaque helper, CTL70205V, and the header keeps two near-identical declarations of it, CTL70205V and CTL70224V. The codes hide what the helper does. The dialog should call one helper whose name says it produces "k, a blank and the item", so the code is easier to follow.

Today runSelector loops k from 1 through items.size() and pushes CTL70205V(items, k) for each item. The header comment says both CTL70205V and CTL70224V return "list line k of a selector: k, a blank and the item". Two names doing one job behind unclear codes is the whole problem. The same cleanup is already giving the other selector helpers readable names, such as interchangeTable, transactionSetTable and mergeSets. I mean to drop both declarations from the selector header and have the dialog call a single numberedItem(items, k) that keeps the same 1-based contract.

The loop bounds stay as they are. I still need to find where numberedItem gets declared and defined, probably in a shared place. Any other callers of CTL70224V, likely a set-selector dialog, also have to be pointed at it. A test should check that numberedItem gives "1 a" for item "a" at k = 1, and that the last index equals items.size().